Unit state ids are scattered across the skill, summon, AI and area-rule code. Each file declares its own bare integer for the same host state, such as a mark state of 104 in the skill code. Nothing ties these local names together, so two files can name one state differently or drift apart unnoticed. State ids should come from one shared, named source so every caller agrees.

In this skill file, MarkAndBuff finds the path target and sets state 104 on it. It uses a file-local constant, kMarkState, declared in the anonymous namespace next to the sweep and curse constants. The other files do the same with their own locals: 150 for the summon-at-caster state, 8 for a shield, 212 for the second area-rule list, and 233 in the hit code. Some names, like kAreaRuleState and kStateBurst96Pending, are defined outside the files that use them. The summon expiry callback uses kSummonExpiryState, and it ends up on the same marked state as this skill.

I'll include the shared core/ids state header next to StatIds.h. Then I'll drop the local kMarkState and call D2COMMON_SetUnitState with kStateMarked. I'm not adding a per-file alias, because that would bring back the duplication. The value must stay 104, so the header's kStateMarked needs checking. The other callers need the same sweep, and the old kMarkState name must not survive anywhere. A test should pin down that MarkAndBuff still sets state 104 on a valid target, and still returns 0 when the target is missing or is the caster itself.